The SelfMadeConnectionSetUpRuns test checks that setting NLS parameters leaves one session entry per configured setting. It reads the expected count from kavro.parametro_nls only at the end, after the session has switched role and company. The expected number should reflect the configured settings.

The test allows company 5, switches to KAVRO_USER with the role password, runs KAVRO.SET_NLS_PARAMETERS, sets the company, and later runs KAVRO.SET_NLS_PARAMETERS again. Only then does it count the NLS% rows in temp.kavro_session_state and compare them with a fresh count from kavro.parametro_nls. By that point the session is under KAVRO_USER and a company context. So the reference query probably runs with different visibility than the setup had, and may fail or return another number. That makes the expectation depend on the role rather than on the configured settings.

I could instead let KAVRO_USER read parametro_nls, but that changes the role model to suit one test. The simpler fix is to take the count at the start, right after allowCompany and before SET ROLE, and keep it in a local double. I should check that nothing in the middle of the test changes parametro_nls, so the early count is still valid. The assertion still requires one NLS session entry per configured setting after the second SET_NLS_PARAMETERS call.